After a restore closes the databases and puts back a register or cost file written by an earlier build, reopening it for writing does not add this build's columns. Queries that expect those columns then fail. The file should be upgraded on every fresh writable open, not only on the first one.

Today ConnectionPool::get runs the step registered by whenFirstWritable the first time a path is opened writable. It takes the step out of m_firstWritable and erases it. UiProgram::start hangs the register upgrade and the cost database's addMissingColumns and refreshUnitQry on that once-only hook. A restore runs closeAll and swaps in older files. The next get then finds no pending step, so the older schema stays as it is. The upgrade is idempotent work that belongs to each open, while removeUnfinishedStarts really is once-per-run. So I want a second registry, m_everyOpen, filled by a new whenOpened. Its entries are never erased, and get runs them for every non-read-only open, before the once-only step.

UiProgram needs to split its register hook: the upgrade goes to whenOpened and removeUnfinishedStarts stays on whenFirstWritable. The cost hook moves wholesale to whenOpened. The header gets the declaration and the map. A test should open the cost database, close everything, and rewrite both tables without the newer columns. It then checks that reopening gives every costitem row covers='Nothing' and that master gains esttotal.